libjpeg's large-block allocator and the platform's huge-page reservation each state their own copy of the size limit, half the largest size_t. If one copy drifts, the allocator could pass a size whose rounding or header wraps around. The limit should be stated in one place. The hooks that count mapped blocks are test-only and should be grouped that way.

jpeg_get_large refuses any Size above numeric_limits<size_t>::max() / 2 before it adds its header and maps the block. ReserveHugePages in the platform code carries the same expression, with its own comment about no address space holding half of it. The two checks agree only by coincidence. The allocator depends on the platform's bound, because it needs its header added to the size not to wrap. So the platform header should own the bound as a constexpr MaxHugePagesSize. ReserveHugePages would test against it, its documentation would say it returns null above it, and jpeg_get_large would compare against the same name. The `<limits>` include then moves from the platform source to its header. The boundary itself stays unchanged: a size equal to the limit still passes, one byte over is refused.

While I'm here, MappedLargeBytes, MappedLargeBlocks and LastMappedLargeBlock exist only so tests can watch mappings. I want them in a Jpeg::Testing namespace, in the header and in the definitions. The two cursor tests that call MappedLargeBytes must switch to the qualified name, and every other caller still needs a check. A test could pin down that a size one above MaxHugePagesSize gets null from both functions.